When a piece of text cannot be drawn, the text cache returns nothing, but it tries the same text again on the next call. This happens every frame. For text that is far too wide, such as a huge profile name read from a hand-edited profiles file, each attempt means a long FreeType render before it fails. The menu then stalls frame after frame. A text that has failed once with a given font should not be rendered again. There should also be a way to count real renders, so that tests can confirm this.

Today `TextCache::get` looks in `index_` and, on a miss, calls `TTF_RenderUTF8_Blended`. It can give up at three points: the render returns nothing, the conversion to ARGB8888 fails, or no texture is made. Each of these returns nullptr and records nothing, so the next frame pays for the same failed render again. Successes are cached and failures are not. That is why one oversized string costs a long render every frame.

I'll keep a small `failed_` map keyed like `index_`, by face pointer and text, and check it right after the `index_` lookup misses. The key holds a raw face pointer, so an entry can outlive its font. A later font could get the same address, and the old entry would then wrongly block its text. So each entry stores a `weak_ptr` to the face. If the pointer has expired, the entry is stale: I erase it and let the render go ahead. Failures should be rare, so I will not build a second LRU. When the map reaches `kFailedStrings`, which is 32, I clear it and add the new entry. A few texts may be rendered again after that, which is acceptable. All three failure exits go through one `fail` helper, which records the text and returns nullptr, so `get` keeps its current shape.

`clear()` has to empty `failed_` as well. It is called when the renderer goes away, and a new renderer may manage a texture that the old one could not. I'll add a `renders_` counter, increased just before the FreeType call, so that failed attempts count too. The header comment on `get` should say that a text that failed is not tried again with that font.

A test should render a text that cannot be drawn, such as an empty-after-font or far-too-wide string, and call `get` twice. It should check that `renders()` went up only once. After `clear()`, the same call should render again. Dropping the font and making a new one should also let the text render again, even if the new font lands at the same address.